When the stage data table comes with records even one byte shorter than the layout the survivor reads, it should count as missing. The stage value should be -1, the name null and the level 0, rather than reading fields, including the stage name, past the end of each record. A regression test should pin this down.

The survivor looks up an actor's stage through table 36. It matches records on the actor's kind and status and reads a value, a level and a fixed-width name field. The name runs to the end of a full-size record, so if the table declares a smaller record size, that read goes past each record's bytes. I want the survivor to check the table's record size when it loads. Anything short of kStageRecordSize should be treated exactly as if the table were absent. The alternative is to bound each field read separately, but that would still hand back partial values from a layout we don't understand. Whether the load path already checks this, and in which function, still needs a look. The growth helper is getting the same treatment for its own files, so a shared rule is worth keeping in mind.

The test builds records of kStageRecordSize - 1 bytes with two keys. Otherwise they would match: the same status id and a 31-character name. It then sets up an actor of kind 2 carrying that status. It must see -1, nullptr and 0 from GetActorStageValue, GetActorStageName and GetActorStageLevel. Using "one byte short" makes it the tightest boundary.